Opening a table currently finds all its rows up front, and the first indexed query then reads every row a second time, page by page, to build its index. On large tables this doubles the work, and schema listing pays for row discovery it may not need. Row discovery should be deferred to a table's first use, and combined with index building into a single pass over the table's pages. Damage must still be reported, and before any mistake in the statement.

Today GetTable calls ReadRows, which walks the usage map, loads each listed data page with Page, and for every live row runs Crack and then Sound. Sound calls Field once per column and compares each field's end with the row's end. Building an index later means another ReadRow per stored place. I want a visitor-style ScanRows that hands each row and its place to a callback while its page is still loaded. It reads pages a run at a time into a buffer through PageRun, and ListedPages supplies the page numbers. A callback keeps the row view only for the duration of the call, which avoids copying rows out. ReadRows can be built on the same page listing.

Sound runs once per row in that pass, so I want it cheaper. Computing the needed extents once per definition allows that. For fixed columns, fixedEnds[k] holds the running maximum end of the first k fixed columns, including the column-count bytes. For variable columns, varEntries holds the sorted, unique offset-table entries that end a column. Sound then needs one lookup for the fixed part, clamped to the fixed columns the row actually has. It also needs one VarOffset check per entry up to row.varColumns. This keeps the rule that a field ends where the next offset entry says, even if that is before it starts.

The callers have to change too. Table gains rowsRead, and OpenFile::ReadRows becomes lazy. Execute scans once to build the index when the statement is valid, not a count, and has a condition, and otherwise just reads the rows. Schema listing must still read rows so that damage is still reported. Tests should pin down three things. Row order and count must be unchanged. A damaged table must fail on both the query path and the schema path. A bad statement on a damaged table must report the damage first.